When loops over a few tiles and loops over many tiles take turns, each small loop ends up shrinking the runtime's parked thread team. The next large loop then has to create those threads again, which costs a millisecond or more every time. Alternating loop sizes should reuse the parked threads instead of paying that cost over and over.

Today claimTeam caps the team at the smaller of count and omp_get_max_threads(). When that is more than parkedTeam, it tops up with creatableThreads. A loop of 2 iterations therefore asks for a team of 2 even when 8 threads sit parked. The runtime probably ends the 6 it leaves out, so the next loop of 8 has to create them again. The old comment about not waking a whole team on a loaded machine treated a small team as cheap. With alternating sizes it is the expensive case.

My fix: when the iteration-bounded count is at or below parkedTeam, and parkedTeam does not exceed maxThreads, I return parkedTeam. The extra threads get no iteration and only pass the barriers. The maxThreads guard matters because a parked team larger than the current limit should not be kept. Loops of count ≤ 1, and sequential mode, still get 1. The header comment needs to say the team is never smaller than the one last led, and the benchmark comment needs rewording. A test should check that a loop of 2 after a loop of 8 still claims 8, and that a loop of 1 claims 1.